Some play options are a choice among a few named values instead of on/off or a count. Today they cannot be set from the command line. The command line only understands yes-or-no switches and whole-number switches. Users want "--switch VALUE" or "--switch=VALUE" for these options, with --help listing the accepted names. A missing or unknown name should be refused with a clear message that lists the valid names.

Right now TakeWholeNumber does two jobs in one function. It recognises "name VALUE" or "name=VALUE" at arguments[at], and it also validates the value as plain digits within first..last. A missing value leads to RefuseValue with MissingValue, and a bad one leads to BadValue. RefuseValue records only the name, the refusal, the value and the numeric bounds. That gives nowhere to keep a list of acceptable names for the error text.

I'll pull the switch-matching part out into a static TakeSwitchValue. It returns whether the argument is this switch and fills a std::optional<QString> that stays empty when the value is missing at the end of arguments. TakeWholeNumber keeps its behaviour on top of it. A new TakeNamedValue looks the value up in a QStringList and yields its index. Otherwise it refuses with MissingValue or BadValue and passes the names. RefuseValue gains a defaulted names parameter stored in m_valueNames, and BadNameText formats the refusal for named options.

Refactoring keeps both parsers' edge handling identical, which is better than copying the matching code. The name match is exact (QStringList::indexOf), so an empty "name=" is a BadValue, not a MissingValue. The first refusal still wins. The tapstorm parser and --help rows must use the option rows' choices. Tests should pin down both forms, a trailing switch with no value, an unknown name, and that the error lists the names.